The titles painted into the background pictures (the start page's four choices and the start-up screens' titles) are invisible to the text layout watch. It reports nothing about them, even though some cannot be read. On the second start-up screen, white block letters sit on a near-white panel. I want the watch to treat every caption painted in a picture as a text of its screen and to check it against what surrounds its letters. The shipped pictures should then be fixed so that all their captions pass. Otherwise unreadable titles ship unnoticed.

Today the picture maker draws the captions itself. DrawLabel works out the dot size and origin inline. It takes the dot size from the space available, limited to between 1 and 8, and centres the letters on cx and cy. The texts and positions are hard-coded where each background is written. On the engine side, DoBackground loads the picture and calls TextFit_NewScreen, but it tells the watch nothing about the captions. The watch only learns about text drawn through the font routines, so captions baked into pixels never reach it. That is also how the start-up panel was filled with Rgb565(240, 240, 250) under white ink without anyone noticing.

Reading the text back out of the pixels would be fragile. A second list of captions kept in the engine would drift away from the pictures. So I want a single table of captions in the shared header, with the background, text, centre and limits of each. Next to it goes one layout function, LayOutBlockLetters, and a CaptionBox helper. DrawLabel will use the same layout, and the writer will loop over the table, so the engine knows exactly where the letters were painted. The ink and shadow colours move into the header as well, so both sides agree on them.

For the contrast check, I will take the caption's box widened by one pixel right and down, because the shadow is part of the background the letters are read against. The box is multiplied by the machine scale. Inside it I skip every pixel whose luminance is within a small tolerance of the ink, since a 256-colour buffer holds only the nearest cube colour. I average the rest and compare that average with the ink. A box that is not fully inside the buffer returns 0. A box with nothing but ink returns 1, because nothing was found to judge against. The result is passed to TextFit_NoteDrawnText, which should only happen while the watch is enabled. The call comes right after TextFit_NewScreen, so the captions belong to the new screen.

With the check in place, the start-up panel has to change. It becomes a dark fill, Rgb565(24, 32, 88), with a light frame, so the white titles read. The start page's bands are left as they are.

The first test builds its own picture twice. One has a pale panel and one has a dark panel, and each caption box is striped with ink in alternate dot columns, so both ink and panel lie inside the box. In each case the test expects the two texts of the second start-up screen in order, two contrast faults on the pale panel and none on the dark one. Between cases it must reset the pak and free the cached backgrounds. The second test loads the three captioned backgrounds from the real data set. It expects texts on each and no contrast faults at all.